With the debug layer on, every ExecuteCommandLists call allocates for each list it executes. A new result vector is built, the validator's own records start empty, and root tables sit in a std::map. Validation should stop paying these per-list allocations and keep its storage from one list to the next, without changing what it checks.

Right now ValidateExecutedList returns a fresh std::vector of ResourceTrack pointers. Inside, it builds a ListValidator per list, so touched_, the seen set and the per-parameter table maps are allocated again every time. I'll change the header declaration so the caller hands in a vector through a `used` out-parameter. The queue can then keep one usedResources_ member, cleared per list and used under the submission lock, which already serializes the calls. The validator becomes a thread_local instance that ForThread retargets to each list.

The edge cases are stale state and held references. Finish has to hand the resources out and then forget the list, so nothing leaks into the next validation. The queue clears `used` after each list and again at the end, so no ResourceTrack outlives its submission. The map of tables gets a slot type, and the translator moves to it as well. Tests should validate two lists in a row and confirm the second reports only its own resources and table errors.